Making a card set from photos should not weigh on the plain installer. Today both the installer window and the pairlo-card-install command pull in the photo machinery at start-up, even for --help or a simple install. That machinery is wanted only when a set is actually made. The photo work should load on demand, and a clear message should be given if it cannot be loaded.

This header, the photo set one, declares defaultCardSetsFolder beside photoCandidates and the set limits, and the file that defines photoCandidates also defines it. The installer window needs that folder to open the photo window, and the command line needs it for the default of --to. So long as it lives here, both have to include the photo header and link its code just to learn a path, and that stops the photo work from being loaded only when it is asked for.

The function only cleans "../pairlo-cardsets" against the game folder, so I am moving its declaration to the header that holds ScanResult and the status strings. Its definition goes beside scanStatus. This header then includes card_set.h so that the photo code still sees it. Its behaviour stays the same. The installer code then stops including photo_set_window.h, the command-line code stops including photo_set.h, and both call through the loaded module instead. Tests should check that the menu opens a single PhotoSetWindow through the module, and that a missing module produces an error message.